The MostraGravadoTest fixture repeats the same blocks in several tests. Two tests each insert the P3 product (colour VD, size P, 9 in stock) with a zero price in table SUL and then commit. Two loops each end by clearing the window, deleting the order and its lines, and committing so that the next case gets its stock back. These copies can drift apart, and they make the tests harder to read. The tests should keep doing exactly what they do now, with each of these steps written once in the fixture and named for its purpose.

As it stands, WhatASaveShowsAtOnceIsWhatItsStoredLinesShow and AnOrderSavedUnchangedKeepsItsLinesShownAndShowsWhatOpeningAgainShows each start with the same four statements. They insert PRODUTO P3 'MEIA', a PA_ITEN row for VD/P with quantity 9 and PAIT_IDESGOTADO 'N', and a TABPRE_PRODUTO row in SUL with price 0 and PREC_FAIXA_TAM 'UU'. Then they call dm->XRTransaction->Commit(). Separately, the case loops in ASaveBeforeTheStockCameChecksTheStockOfTheBlockingLine and in the unchanged-save test end with the same teardown. That teardown calls janela->LimpaTela(), deletes from PED_ITEN by PEDIT_NUME and from PEDIDO by PED_NUME, and then calls CommitRetaining().

Nothing here is broken. The problem is duplication. If the P3 setup or the teardown order ever has to change, every copy must change in the same way, and a missed one would only show up as a confusing test failure. The repeated blocks also bury what each test is really checking.

I'll add two protected helpers to the fixture next to the existing ones such as reaberta. The first sets up the product without a price and keeps the commit inside it. The second takes the order number and does the clear, the two deletes and the CommitRetaining. I'll leave the commit call in each helper exactly as it is today: Commit for the setup and CommitRetaining for the teardown. Switching the teardown to a plain Commit could change which transaction later reads in the loop see, so that is not a change to make as part of a tidy-up. I'll also keep the order inside the teardown. The window is cleared before the rows are deleted, probably so that it does not hold or re-save the order while its rows go away.

I could have put the P3 rows into the fixture's shared setup for every test. That would add a product to tests that don't use it, and it could change stock or listing results elsewhere. Keeping it as an explicit call in the two tests that need it avoids that. A per-case teardown in the fixture's TearDown would also be wrong, because the deletion has to happen between loop iterations, not only once at the end.

The callers stay as they are apart from the call. In the stock test, rec->clear() still runs after the teardown. I'll keep the short comments about the next case getting its stock back next to the calls, since they explain why the teardown sits at that point. The order number is still joined into the SQL the same way, so the text sent to the database does not change.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass with the same expectations. That includes the absence of messages in rec after an unchanged save and the "Item com estoque insuficiente." prefix in the stock case. I should also grep the file for any other copy of either block and convert it too.